A second start of the program can hang for good. If the running instance is stopped, hung or stuck, the new start blocks while it tries to pass its arguments over. If the running instance has not shown its window yet, the new start silently drops its arguments. A later start should wait only a bounded time for the hand-over. It should take over as the first instance if the old one lets go meanwhile, and otherwise fail with a clear error instead of hanging or losing its arguments quietly.

Today the constructor tries the mutex once with a zero wait. If it gets the mutex, or finds it abandoned, it creates the hidden window. Otherwise the static forward looks up the window class with FindWindowW. When there is no window it returns, so the arguments are dropped. When there is one it calls SendMessageW with WM_COPYDATA, and that blocks without limit if the primary's thread is hung or busy. There are two causes: a blocking send with no timeout, and a single look that does not cover a primary that is still starting or just ending.

I'll move the mutex attempt into a member, takeOwnership, which returns whether this process now owns the mutex, so forward can call it again. forward stops being static because it touches members. It loops until a deadline of handOverLimit (five seconds). Each pass it finds the window and sends with SendMessageTimeoutW using SMTO_ABORTIFHUNG and the time left. If there is no window or the send fails, it retries ownership; winning creates the window and this start becomes the first. Past the deadline it throws std::runtime_error. Otherwise it sleeps 50 ms and tries again, because neither the window's appearance nor the primary's end sends any notice.

The answer from WM_COPYDATA is ignored, since a primary without a listener may refuse. The header comment must now mention the runtime_error, and callers probably need a look to make sure they report it. Tests should cover three things: a hung primary leads to the throw after the limit, a primary that releases the mutex during the wait makes this start the first, and a window that appears late still receives the arguments.